The site service has no say in the fast archive download. When the line's fast setting (Rychlo) changes, the link is not treated as changed. When the engine falls back to the usual pace because the regulator leaves fast requests unanswered, nothing is logged, so an operator cannot see why downloading slowed.

Today SameLink compares the link settings field by field: Merania, Jal, IP, Host, UdpPort, Com, Adr, the pauses, Timeout and Intervaly. Rychlo is not among them. Because the engine takes its Fast flag from settings.Rychlo when it is built, a settings reload that only flips Rychlo would probably count as "same link" and leave the old engine running at the old pace. Adding a.Rychlo == b.Rychlo to the comparison makes such a change rebuild the link, the same as any other line parameter.

The engine now tells its observers when fast download gives up, through FastFellBack. The service already overrides the observer hooks such as LinkChanged and Identified, so it overrides this one too. It logs a "fast-fallback" line with the reason from TEngine::FastFallbackReason(). It only does this when the engine is the current Engine, because an engine being torn down or replaced should not write to the log. The fetch tool reports the same event on its own console line. A test should check two things: a Rychlo-only settings change restarts the link, and a forced fallback writes exactly one log line with a reason.